Error messages that quote an offending value are shortened in two different ways. Cell and date errors cut the value's repr at 60 characters with "...". The name-handling code cuts a text at 40 characters and gives its length. A huge column name therefore reads differently depending on where it is refused. All of these messages should shorten values the same way, and a long text should always be named by its head and its length.

Today `named` takes the repr of any value and, past 60 characters, slices that repr and appends "...". For a long text it cuts inside the quoted repr and never says how long the text was. `no_cell_kind`, the `Where` built in `cell_value`, and `before_first_day` all use it. Elsewhere a file-local `shortened(const py::str&)` handles only texts. It keeps texts of at most 40 characters whole, and otherwise gives the repr of the first 40 characters plus "... (N characters)". I want one helper in the shared `pelvaro` utilities, taking any handle. For a str it keeps that text behaviour. For anything else it returns the repr, cut to its first 40 characters plus "..." when longer. Then I delete `named` and the local copy and point every caller at `pelvaro::shortened`.

Widening one of the existing functions in place would keep two copies alive. Moving the helper into the shared header gives every message the same rule. The boundary is inclusive: exactly 40 characters is shown whole. Tests should pin a 41-character column name, which should show 40 characters and "(41 characters)". A 40-character one should appear unchanged. A long non-text value, such as an unsupported object in an unnamed column or an early date, should come out as a 40-character repr with "...".